The real LU solves, _LM_LUsolve and _LM_LUTsolve, give wrong answers when x is a view of b: a separate header over b's elements, for example one made with _LM_sub_vec. They write x while still reading b, so the entries get mixed up. They also mishandle an empty system. A zero-order solve should return an empty x, and with x = b, b should stay empty. Today the result comes back with one element.

Both solves should give the same correct result whether x is NULL, b itself, or a view of b. They should also size their result exactly, as every other result of the library is sized.

Today each solve chooses between two paths. If the factors have a zero on the diagonal or the pivot is not a permutation, SolveAside runs the steps on a scratch copy and writes x only after they succeed. Otherwise the work happens in x itself. _LM_LUsolve sizes x with _LM_v_resize and then runs the steps in it. _LM_LUTsolve copies b into x with _LM__v_copy and then runs them. The in-place path is correct when x is b or is separate from b. It breaks when x is a different header over b's elements. The steps read b and write x as if they were distinct, so an entry that is still needed gets overwritten before it is read.

The simplest fix is to treat a view like the other awkward cases and send it down the aside path. I'll add a small predicate, ViewsOf, that is true when x is non-null, is not b, and shares elements with b (kvlm::SharesElems from lm_dense.h). Both solves will add it to the condition that picks SolveAside. Handling views in place would mean reasoning about partial overlaps inside every step; scratch already exists for exactly this situation, and the cost is one extra vector. The complex zLUsolve has the same pattern and gets the same test for a view.

The empty system is a separate fault. _LM_v_resize takes a length of 0 as 1, so a zero-order solve hands back a one-element x. That includes x = b, where b itself would grow. I'll size through kvlm::SizedVec, which gives exactly b->dim, in the in-place path of both solves and in SolveAside. In SolveAside I'll also replace the _LM__v_copy of the scratch into the result with a plain loop over b->dim. The result is already sized, so a second call that might size it again is unnecessary and probably brings the same 0-for-1 problem back. In _LM_LUTsolve, after sizing, I'll copy b's entries into res only when res->ve differs from b->ve. That skips the self-copy when x is b. Real views no longer reach this path, so the check only has to cover x being b.

Some edge cases need care. When x is b and the system is empty, SizedVec must leave b at dimension 0 and return b itself. The cleanup on failure, DropIfNew, still frees only a vector the call created. A caller's view passed as x is a view of b, so it takes the aside path and stays as it was if a step fails. SizeOut in the neighbouring solve file has the same resize habit, and I'll move it to SizedVec too so every result in the library is sized the same way.

The test should factor a small matrix whose answers can be checked by hand. A = [[0,1,0],[2,0,0],[0,0,4]] with b = (1,2,8) gives x = (1,1,2) for A x = b and (2,0.5,2) for Aᵀ x = b. It should run both solves with x as NULL, as b, and as a three-element view of b, and require exact values and a dimension of 3 each time. It should also solve an empty system with x NULL and with x = b, expecting a result of dimension 0, the returned pointer to be b in the second case, and b to stay empty. The property suite should also run both solves through the shared runner with every aliasing pattern.